Today, starting a downloaded release on trial goes wrong in several ways. If the release leaves a program running that still holds its output open, the trial waits on that program instead of the release. That program also keeps running after the trial. Descriptors our own process holds without close-on-exec reach the release. If the window closes during a trial, nothing ends it early. And a build made against a different FFmpeg, or one calling a function this system's FFmpeg lacks, passes its trial and fails only at the first track.

The trial should end with the release itself and take down whatever the release left running. The release should get only its standard three descriptors. A closing window should kill the release at once, with the trial failing as "stopped". The program's own trial start should load FFmpeg and every function it calls, and report any that is missing.

Right now `try_start_release` takes the release descriptor, the program name, the expected version and a time limit. It runs the release and checks what it prints. If the release runs too long it kills it and reports "it did not end within 300 ms". It probably reads the child's output until end of file. If so, a grandchild holding that pipe keeps the trial waiting even after the release has exited with its version printed, and nothing ends that grandchild. The child also inherits any descriptor the parent holds without close-on-exec, such as one a library opened.

I want the release started in its own process group. The trial then counts as ended when the release exits and its version has been read, not when the pipe closes. After that it kills the whole group, so a program the release left behind ends with it. In the child, before exec, I close every descriptor above the standard three. That is probably a close_range call or a loop, rather than relying on every opener setting O_CLOEXEC. I also add an optional stop check, polled while waiting. When it returns true, the release is killed and reaped, and the result is the error "stopped". The stop test checks that the child has ended right away, with no waiting, so the kill must take effect before the trial returns. A zombie counts as ended, which is what `process_ended` accepts.

The FFmpeg problem sits in the program itself. It loads libavformat lazily at the first track, so a trial start that only prints the version proves nothing about the media libraries. The trial-start path of the program should load the library and resolve every function it later calls. It should fail with status 1 and the messages "[Media] Cannot load <lib>: <dlerror text>" or "[Media] <lib> has no <function>". That matches the way `try_start_release` reports a nonzero exit, as "it ended with status 1: " followed by the output.

To test this against the real binary, I read the built program from LUMIREL_BINARY_DIR and skip when it is absent, since only automation builds it. I find the embedded libavformat soname by its leading NUL. Then I make two variants by renaming. One gives the soname the same length but all nines, so the file layout holds. The other changes the last character of avformat_find_stream_info. The `renamed` helper it relies on still needs a look to confirm it exists and replaces in place. LUMIREL_BINARY_DIR has to be a compile definition for this test target.

For the fixture cases I need a small scoped environment-variable holder, because the trial child inherits the environment. I also need a helper that writes the fixture bytes into a temp dir, marks them executable and opens them read-only. The fixture program has to learn three new behaviours, each set by an environment variable. PRINT_VERSION_PROGRAM_FORKS makes it leave a child behind and write that child's pid. PRINT_VERSION_PROGRAM_DESCRIPTORS makes it check that nothing beyond 0 to 2 is open. PRINT_VERSION_PROGRAM_PID_FILE makes it write its own pid. Pid files are waited on until they end in a newline, though once that wait runs out a half-written pid is still parsed.

The tests should pin down four things. The trial succeeds while a forked program still holds the output, and that program ends eventually. A descriptor opened without O_CLOEXEC does not make the descriptor check fail. A stop after the release writes its pid gives exactly "stopped" and leaves the release ended. The real binary passes as built and fails with the exact texts for each renamed variant.